Every reset of a cached statement walks all its kept parameter texts to look for long ones, even on the common runs that bound only short text. That check should cost nothing in that case. Long texts must still be given back after their run.

Today reset() calls sqlite3_reset and sqlite3_clear_bindings, then loops over texts_. Any string whose capacity exceeds LongTextBytes is swapped with an empty one. That loop runs on every reset, although most runs bind only short text. I want bindText to record whether a long text is now held, and reset to skip the loop when it is not. Tracking the exact index would mean more state and gain little. A sticky boolean is enough, and reset clears it after giving the memory back. I test capacity rather than size, because capacity is the memory actually kept. A short text assigned over a long one keeps the long capacity and must still set the flag. The null path in bindText binds nothing kept, so it leaves the flag alone.

A test needs some way to read the bytes kept across all texts. It should cover short texts only, a long text at the first or the last position, a short text bound over a long one, and short texts after that. After each reset, the kept bytes should be below the long text's size, and the column value should read back as the last text bound to the first parameter.